The bank checker's repeated-question check finds the position of a question by subtracting addresses. This is right only while the line it gets is an element of the stored line list itself. If the line comes from a copy, or from storage that has been detached, the stored position is meaningless. Later duplicate or near-duplicate reports could then point at the wrong earlier line, or read past the list. The first occurrence of each question should be recorded by its real position, so repeat reports always name the right earlier question and answer.

Today the public check loop walks the lines in steps of two and hands checkPair a question line and an answer line by reference. checkPair passes the question line and the answer text on to checkRepeats. On a first occurrence, checkRepeats computes the index as `&questionLine - m_text.lines.constData()` and stores it in m_firstByQuestion. When a later question matches, that stored index is probably used to look up the first occurrence's line and answer for the message. The pointer arithmetic silently assumes that the reference points into m_text.lines' own buffer. The loop iterates a `lines` object, and whether that is the same storage or a copy that may detach needs a look. Even if it is the same storage today, the assumption is invisible and easy to break, and breaking it gives a nonsense index rather than an error.

The loop already has the real index, so the cleaner fix is to pass it down. checkPair and checkRepeats take the index and fetch the question and answer lines from m_text.lines themselves. The subtraction goes away, and m_firstByQuestion stores the loop's index directly. I prefer this to keeping the reference parameters and asserting that they alias m_text.lines, because the index is what the map needs anyway. The other helpers checkFullWidthDash and checkWritten keep their current parameters.

A test should feed a bank with the same question appearing twice, at question positions that are not both zero. It should check that the repeat diagnostic names the earlier line's number and its answer text. Adding a near-duplicate case checks that the index stored for m_firstByNearKey lookups is right too. The unpaired final line is still reported separately by the loop and never reaches checkPair.